The movie picture code over FFmpeg does too much in one place. Decoding, the running clock, scaling into the asked pixel format, and the long key-frame search behind seek all sit in one file, with the stream state private to it. The seek search is the most intricate part: stepping back, key frames remembered from earlier seeks, MPEG streams that land mid-interval, cut files, the Matroska start case. It cannot be read, changed or tested on its own. I want seeking to stand apart from the frame-by-frame picture code, with no change in behaviour.

Today this file owns everything. The `MovieStream` struct is defined inside it, after an anonymous namespace. `SeekPicture` does the search: it starts at the time, or at `lengthUs` if the time is past it, or at a key frame's `seekUs` when an earlier seek recorded one that covers the time. From there it steps back, starting at `kFirstStepBackUs` and doubling the step. `PlaceAtKeyFrame`, `ReadFirstFrame` and `StartsBy` do the placing, the decoding and the check. The fallback at the start tries the first byte, then placement by time. All of it is file-local, so the only way to exercise it is through the public open, seek and update calls on a real file.

The problem is structural, not behavioural. The search depends only on a few things from the picture side: resetting the decoder to a place, decoding the first frame into `next`, and turning a track timestamp into microseconds. If those become callable from outside and the struct moves into a header, the search can live in its own unit. It can then be reasoned about, and probably tested, next to the demux helpers it already calls (`MoveDemuxer`, `HoldFromKeyFrame`, `StepBack`). So I give `ResetDecoder` and `ReadFirstFrame` external linkage, unchanged in body. I also move `MovieStream` into a picture header that this file now includes instead of the demux header, and define `TrackUs` here beside them.

I could instead have exposed `SeekPicture` as-is and moved only the struct. But then the search stays entangled with the decoding helpers, and the file keeps its size and its mixed concerns. Splitting along the three primitives the search actually uses keeps the boundary narrow. `DecodeFrame`, `DecodeAnyFrame`, `Convert` and the clock stay private. `FrameTimeUs` stays in the anonymous namespace too, and `ReadFirstFrame` still calls it from inside this file.

While here I tidy `DecodeAnyFrame`. It indexes `pic.held` by `heldNext` directly, sends and frees each packet, then calls `DropHeldPackets` when the held list runs out. That knowledge belongs with the held packets, so I have it call `SendHeldPacket` in a loop. The new loop must keep the same order: try to receive a frame first, feed one held packet while any remain, and only then fall through to `ReceiveFrame` on the demuxer. `SendHeldPacket` has to return false once the list is exhausted and release the held packets then, as `DropHeldPackets` did. I still need to check that it does.

The other side needs care. `SeekPicture`, `PlaceAtKeyFrame`, `StartsBy` and the step constant have to reappear in the new seek unit exactly as they are, doubling rule and `min` clamps included. The public seek entry point in this file must call that unit, and the header must declare `MovieStream`, `TrackUs`, `ResetDecoder`, `ReadFirstFrame` and the seek function. `TrackUs` handles a timestamp that is too far from `startTs` to subtract without overflow by returning `-kFarthestUs` or `kFarthestUs` depending on the direction. Otherwise it clamps the rescaled result into that same range. Whether an equivalent already exists on the demux side still needs a look, so I don't end up with two.

Tests should pin down that behaviour is unchanged. A seek back and forward lands on the frame of the asked time. A seek past the end of a cut file finds the last decodable frame. A time before the first frame shows that first frame. A transport stream seek that lands mid-interval still steps back to the right key frame. Decoding across held packets and then into live demuxing produces no gap and no repeated frame. `TrackUs` should also be checked at the overflow edges and at the clamp bounds.